The representative-room frame benchmark reads its two probe pixels at fixed positions that assume a 1536 x 864 window showing the room at four times its size. When the screen is smaller and the window comes out smaller, the probes land in the wrong place and the benchmark skips with a bare "frame differs" message. That message gives no clue what was actually read. The probes should find the first sprite and the first glyph whatever size the window ends up. A mismatch should report the pixel values read, and the result should record the window width the run used.

The benchmark opens a kWW x kWH window with GR_OPTION_INTERPOLATE and GR_OPTION_KEEP_ASPECT, builds the room, renders a few warm-up frames, and then takes one reference frame. In that frame it reads two pixels with GR_Screen_GetPixel at 2 * kScale + 2 and at 11 * kScale + 2, 7 * kScale + 2. It compares them against the BGR forms of kSpriteColour[0] and kGlyphColour. Both positions assume the room is scaled by exactly kScale from the top-left corner. If the window is held to the screen, the back buffer is smaller, the keep-aspect scale changes, and the image may be centred with bars. The fixed coordinates then hit the wrong part of the room, or a bar, and the run skips even though the renderer is fine.

My plan is to work out the actual placement from g_D3D.backBufferWidth and backBufferHeight. The scale sc is the smaller of the two ratios against RepresentativeRoom::kW and kH. The offsets centre the scaled room in each axis. A small lambda maps room coordinates to screen coordinates and reads the pixel there. This should match how KEEP_ASPECT places the surface, but I still need to check that the presenter centres it and does not floor the scale to an integer. If it floors, the formula has to follow.

I could ask for the window size back from r.Open instead, but the back buffer is what the pixels are read from, so it is the honest source.

I also move the probe points to the middle of features, not near their edges: room (2.5, 2.5) for the first sprite and (12, 8) for the first glyph. At a fractional or smaller scale, interpolation blends colours near quad edges. A point well inside keeps the pure colour after truncation to int. I am taking the glyph's centre on trust from the earlier comment, which said room (11, 7) was inside the glyph. It is worth a quick check against the room's layout.

The comparison probably also needs to mask off the top byte. GR_Screen_GetPixel seems to return the alpha byte above the BGR colour, and Bgr() likely yields only the 24 colour bits. Comparing the full word would fail whenever alpha is nonzero. I mask with 0xFFFFFF on both probes. When the check fails, I format both raw values as hex into a fixed buffer with snprintf, which needs cstdio. SkipWithError probably copies the string, but that is worth confirming, since the buffer is local.

I also add a window_w counter set to bw, so a result reached at a reduced size is visible and is not mistaken for the 1536-wide target. The header comment should say the window may be as large as the screen allows. kScale may become unused in this function, and a compiler warning would point that out.

A test should pin down a few things. On a full-size back buffer, sc is 4 with zero offsets, so the probes sit inside the same features as before. On a smaller or non-16:9 buffer, both probes still read the expected colours. A deliberately wrong colour produces the message carrying the two hex values. The draw-call and texture-switch limits stay as they are.